The free functions of the `tv::app` start-up layer use lower camel case today: the database-place check and its refusal helper, the program's main sequence, the default-steps builder and the single-instance name. They should follow the same upper-camel convention as other free functions in the project, such as the data layer's thread-table setup. That keeps call sites consistent and names predictable across modules.

Right now the program's entry path calls `tv::app::programMain(tv::app::defaultProgramSteps(...))`. The default steps call `app::checkDatabasePlace`, and that wraps `databasePlaceRefusal`. `programMain` also asks `singleInstanceName()` for the lock name. All of these start in lower case. The data layer's thread-table setup is being renamed to `InitThreadTables` in the same sweep, so the start-up module should match it. Behaviour doesn't change at all. The refusal still returns nullopt when a server is set or no probe is given, and the check still ends the program with message 26 on refusal. `ProgramMain` still returns 1 when the place is refused and 0 when a second copy is found, and the lock name is still "TALVOR.EXE". I'm renaming straight through rather than keeping lower-case aliases, because aliases would leave two spellings in use.

The declarations in both headers change, along with their definitions, the `main` entry, and the header comment that names `DefaultProgramSteps()`. The tests in this file and in the program-main tests need their calls updated too. They keep pinning the same things: which filesystem kinds are refused, that the path appears in the message, and that the start stops before the tables open. Call sites elsewhere in the project probably need a grep as well.